When the native reader opens a damaged or cut-short file, it salvages the layers it can. Tests have no way to find out whether the file was marked damaged, or how many layers were read against how many were declared. The test helper should be able to return that load report.

The inline Load helper copies the bytes into a MemoryFile, drives the native reader, and optionally writes reader.Error() through the error pointer before handing back reader.TakePicture(). The reader now keeps a _tagITzLOADREPORT, which the manager's new DoLoadEnd overload passes on. The helper, though, gives no way to get it. So the truncation tests cannot say "this opened, but as damaged, with one of one layers", which is exactly the case of a text layer whole up to where its image would begin, or a 'pict' size larger than the file.

I'll add a third defaulted pointer, report, after error. When it is set, I copy reader.Report() into it beside the error, before the picture is taken. Defaulting it to nullptr keeps every existing caller unchanged. I prefer this to a separate helper that returns the reader, because callers only want the picture plus the two out-values. Tests should pin down report.damaged, layersRead and layersDeclared on salvaged loads, and check that loads which are refused give ITzERR_NATIVE_DAMAGED.